Before flash, update or recover write to an enclosure, the tool checks that nothing on the host is using the disk, but it does not keep hold of the disk afterwards. Something can mount or open the disk between that check and the write. The disk should stay held for this process alone while the write runs, and the command should refuse cleanly when it cannot get that hold.

Today `Context` only passes questions about the disk on to the session: `diskUsers` reports what on the host uses the disk behind a path, and `refuseWhileDiskInUse(ctx, path, force)` uses that report to decide whether to go on. Nothing stays held after the check, so the guard leaves a gap before the write. I'll add `holdDisk(path, busy, why)` to `Context`, next to `diskUsers`. It forwards to `DeviceSession::holdDisk` and returns a `DiskHold` from the new `cli/disk_use.h`. If there is no session it sets `busy` to false and returns null.

Returning a `unique_ptr` ties the hold to scope, the same pattern `own()` uses with `EnclosureLock`. `refuseWhileDiskInUse` gains an out-parameter, and flash, update and recover each keep `disk` alive next to `owner`. For recover, the hold is declared inside the per-device loop, so each disk is released before the next one is taken. `busy` separates a refused exclusive open from the case where no disk is found, and `why` carries the message. The emulated host refuses while `diskInUse` is set and returns an error naming /dev/sdX. Tests should pin down that a busy disk causes a refusal with that message, that a free disk yields a hold, and that an unknown path produces "no disk behind". How `--force` interacts with a failed hold inside `refuseWhileDiskInUse` still needs a look.